When `--sync` runs while another copy of Corvane already holds the data folder, the password given to it is sent over to the running copy. A password should never pass to another process. The running copy should sync with the password it already holds, and the command should still report the outcome.

In main, the handler for SingleInstance::syncRequested takes an optional password along with the SyncAnswer. It hooks a single-shot connection on SyncService::finished so the answer gets the error or an empty string, then calls sync.syncNow(password). So a password given with --password-stdin to a later copy crosses the local socket and drives this copy's sync. I want the request to carry no secret. The signal then only asks for a sync, and this copy syncs with what it already has.

The signal loses its password argument, so this lambda takes only the answer and calls syncNow() with no argument. syncNow probably needs a look to make sure it has a no-argument form that uses the held password. I considered having the running copy reject a sync request that arrives with a password. I prefer dropping the field, because then nothing secret can go through the socket at all.

The sending side changes too. askRunningCopyToSync stops taking a password, and when the sync fails after a password was given, the command explains that the --password-stdin password was not passed on. A test should check that a sync request reaches syncNow with no password, and that the answer is still empty on success and carries the error on failure.